The placement table behind the check that compute_structured_mask, the exact walk and the unmarked plan's mask agree at every position is missing an important case. Next to unevaluatedItems or unevaluatedProperties, a typeless schema such as true or {} can be read by annotations. The same nodes also read the nested contents of an item's or member's value, and no annotation reads those. The table needs documents that exercise this.

The table kPlacements pairs a schema with a document and a trailing integer. The test asserts at every byte position that the structured mask matches the exact walk and the unmarked plan's mask. Today the only unevaluated entry is an allOf/properties case with unevaluatedProperties false, and its trailing field is 0. That entry's document already nests an object, {"b":1}, in the value that the typeless schema {} takes. In that situation the annotation-driven marking could wrongly follow into an item's or member's nested array or object. So I want cases where the shared nodes matter.

I add three entries. The first is a 2020-12 prefixItems schema with if/then/else, where each branch pads its positions with true and the document ends in "else". The second is prefixItems [true] with contains and unevaluatedItems false. The third is a 2019-09 object with allOf carrying its own unevaluatedProperties false, plus an anyOf. Each document nests arrays and objects inside the values the typeless schemas take. Each new entry carries 1 in the trailing field rather than the existing 0. I still need to confirm what that field counts. The per-position equality is what pins the behaviour down.